Plans are written to and checked against the database by building SQL text with the user's words quoted into it. A plan whose text is longer than its column allows is refused with the engine's own English message, which does not tell the user which field is too long. The store should pass typed and imported text to the engine only as bound values. It should refuse an over-long field before writing, with the Japanese description for that field. When a plan is edited, the duplicate check should not match the plan against its own row.

Today the plan store builds its statements as strings. duplicateSql, for example, uses sqlQuote to splice the date, the trimmed detail, the hour and the minute into a SELECT on PLAN_DAT. This works as long as the quoting is right everywhere. It still mixes user text into statement text, and every caller has to remember to quote. The database layer now offers query, run and lastInsertRowId with "?" marks and bound values. It also offers columnSize and tooLongDescription, which give the PLAN_DAT column sizes and their Japanese descriptions. I want the store to use those instead of building its own SQL.

The size refusal matters because the schema's CHECK constraints would otherwise fail with an engine message. The database layer can map "P_DETAIL_SIZE"-style text back to a description, so that path is covered. Checking in the store before the insert is clearer and does not depend on matching engine text. Sizes are in characters, and a QString counts UTF-16 units, so a surrogate pair has to count as one character. Otherwise a 255-character note containing emoji would be refused wrongly. I count high/low surrogate pairs as one and compare each text against columnSize. A column with no listed size falls back to the int maximum, so it never trips the check. I also want a helper that cuts a text to a given number of characters without splitting a pair. That is probably for imported rows that should be shortened rather than refused; where it gets used still needs a look.

For duplicates, I check for an existing row with the same date, hour, minute and blank-trimmed detail, using bound values plus "rowid <> ?". The rowid clause lets an edit skip its own row. A new row can pass an id that no row has. The insert binds all seven columns and returns lastInsertRowId, so callers can refer to the new row. A small converter turns a query row (rowid first, then the plan fields, importance as a 16-bit value) into a stored row.

Callers that used duplicateSql and the old string-built inserts probably need to move to these helpers. duplicateSql can likely go once nothing uses it. The database and failure headers have to be included here.

Tests should pin down several cases. A 255-character detail made of surrogate pairs is accepted. One more character is refused with the Japanese too-long text for that column, and nothing is written. The character-cutting helper never leaves a lone high surrogate. A duplicate is found against another row but not against the row's own id. The detail is trimmed before the comparison. Quotes and other odd characters in the text round-trip unchanged through insert and query.